The size-conversion code has a helper, FUN2, that computes Cc(x)·ρ·x² using the mean free path from whatever GEOAERO call happened last. GEOAERO saves that value in shared module state only so FUN2 can read it. This hidden coupling makes the result depend on call order, and the helper probably has no real callers. I'd like the helper and the stored value removed, so that GEOAERO leaves nothing behind. Separately, WGTCNVR1 has no test. It should be pinned to give the same merging and weighting as a full conversion over the same boundaries.

Today GEOAERO writes its lambda argument into `lastMeanFreePath` in the module state as its very first step, before it even checks the mode. FUN2 then computes `slipCorrection(2·λ/x)·ρ·(x·x)` from that stored value. The existing SmallFunctions test shows the cost: it has to call GEOAERO with a dummy diameter purely to prime the state before FUN2 gives a meaningful number. A function whose output hangs on an unrelated earlier call is easy to misuse. It also keeps a field in the module state, and an include of the module-state header, alive for nothing else.

One fix the code suggests is to give FUN2 an explicit mean-free-path parameter. That only pays off if something needs FUN2. As far as I can tell nothing does, though I still need to search the project to confirm. So I will drop FUN2 from the header and the source, along with the accessor, the `lastMeanFreePath` field and its comment, and the module_state include. GEOAERO's conversion logic stays as it is. I will also remove the FUN2 assertions from SmallFunctions, including the check that the square is formed before multiplying. SLIP and ITERATE keep their checks.

The second need is coverage for WGTCNVR1. Its job is to run CONVDIS's merging and weighting over boundaries that are already the display ones. The size type, unit and correction arguments should make no difference. The test builds two identical sets: geometric boundaries from 1 by factor 2 over 8 points, amounts 1 to 7, merge ratio 3, volume weighting and weight unit 3. One set goes through the normal `convert()`. The other goes through WGTCNVR1 with deliberately odd inputs: size corrections of 2, sizeTypeOut 5, sizeUnitOut 1 and a mean free path of 1. If any of those leaked into the result, the two sets would differ.

The test should pin down that both sets produce 3 merged intervals and the same kept indexes. Sizes, midpoints, amounts and errors must match exactly for each interval. The last boundary must be 128, which shows the sizes were not rescaled, and `fitLast` must agree. Exact equality is right here because both paths should run the same arithmetic on the same floats.